Several SCPI source files each define their own copies of the same character helpers: alphabetic and digit tests and ASCII upper-casing. These duplicates can drift apart and make the parser code harder to keep consistent. Every file should use one shared definition of these helpers instead.

This file defines its own IsAlpha, IsDigit and ToUpper in an anonymous namespace, next to IsControl. The table lookup code and the choice and number parsing code each have their own variants too, some constexpr and some not. All of them are ASCII-only, ToUpper only maps 'a' through 'z', and IsAlpha only accepts the two letter ranges. A shared helper should keep that behaviour: no locale, no std::toupper, so chars such as 0x80 and above pass through unchanged. I am moving these into a common scpi::chars header and pulling them in with using-declarations. That way the existing unqualified call sites stay as they are.

IsControl stays local, because only this file needs it. The shared versions probably should be constexpr so the table code can still use them at compile time. A test should check IsAlpha and IsDigit at the range edges ('@', '[', '`', '{', '/', ':'). It should also check that ToUpper leaves non-letters and high bytes alone, and that existing parser results do not change.